Amounts that are posted "as given", with both base and foreign amounts kept, are refused today when the base amount is zero but a foreign amount is set. An opening balance on a foreign account whose base value was revalued to nothing therefore cannot be entered. Such a booking should post and move only the foreign balance. Cases where both given amounts are zero should still be refused. So should an ordinary foreign entry with base 0 and foreign amount 0.

The posting path probably rejects any request whose base amount is zero before it looks at the foreign amount. That makes sense for typed bookings, but it is wrong when KeepBothAmounts is set. In that case the caller supplies both values deliberately, and a foreign balance sitting at base zero is legitimate, for example a revalued opening balance. I want the zero-amount refusal relaxed only for KeepBothAmounts requests that carry a non-zero FWBetrag. A booking with a zero base and a zero foreign amount must still be refused, given or not. A broad change such as dropping the zero check entirely would let empty bookings through, so I keep it narrow. I still need to check where the refusal lives and whether the foreign-balance update then runs for the given amounts without recomputing them from a rate.

The test should post foreignRequest(request(1025, 3200, "0"), "100.00") with KeepBothAmounts set. It should expect Posted, saldo(1025) zero and fwSaldo(1025) equal to 100.00. Next, setting FWBetrag to 0.00 must give Refused, and a plain foreign request with base 0 and foreign 0.00 must also give Refused. After both refusals, fwSaldo(1025) should still be 100.00.